The cable diagnostics view currently hands out display strings, such as a receive channel letter and a cable length text like "no 100M link". Callers and tests end up comparing wording. The view should expose plain state instead, so tests can check facts rather than text.

The cable diagnostics view now carries its results as typed state. There is an optional cable_length_m, an optional cable_length_failure enum, the mdix flag and a tdr run state. The display strings it used to hold are gone. This test file still reads view().receive_channel and compares view().cable_length against "no 100M link", so it stops compiling against the new state.

For the pair wiring test, I derive the channel from the crossover flag with phylab::receive_pair(view().mdix). I wrap the char in a one-character std::string so the parameter table's receive_channel strings stay unchanged. For the link speed test, I check that cable_length_failure equals CableLengthFailure::no_100m_link exactly when the mode is 10 Mb/s. I could have rebuilt the displayed text and kept comparing strings, but that would pin wording the GUI and CLI now own. Comparing the enum pins the fact the test actually cares about, namely that a 10 Mb/s link gives no length.